A tool started to identify a file can outlive the run that started it. If the run is killed or crashes, its destructors never run, so the child and anything it spawned keep running with nobody waiting for them. Whenever the run ends, by a fatal signal or in any other way, every child it started and the child's whole process group should end with it. Starting stays as it is today: no shell, standard input closed, a program name without '/' found through PATH, the output cap kept exactly. Whether the start worked should be known as soon as start() returns.

ChildProcess runs the tool through a QProcess subclass, GroupProcess, whose setupChildProcess makes the child a process group leader and restores default signal actions. Output arrives through readyRead signals connected to collect, and the end comes through onFinished. The destructor and killAndReap send a kill to the group and then wait for the child. All of this cleanup lives in the parent's ordinary code paths. A SIGKILL to the run, or a crash whose handler never reaches our destructors, leaves the child and its group running with no one to reap them.

Two holes need closing. For a fatal signal that we catch, the handler has to know which groups are live, so a table of leaders that a handler may read is needed. I will use a fixed array of lock-free atomics (32 slots), with remember and forget around each child and a killRememberedChildGroups that sends SIGKILL to each group. For a death we cannot catch, the kernel has to act for us, so the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the recorded parent, because a parent that died before the prctl call would never trigger it.

I could keep QProcess and add the prctl call to setupChildProcess. But then I cannot control what runs between the fork and the exec, and starting stays asynchronous, so the group is only known later. I would rather own the spawn myself. A new SpawnedChild starts the child with clone on a stack of its own. The child makes only raw system calls before exec (setpgid, prctl, resetting the signals we catch, dup3 onto 0, 1 and 2, clearing the mask) and records errno in the plan on failure. That code must stay out of the sanitizers because it runs beside the parent's frames. PATH lookup becomes my job too, and a name that PATH does not hold is used as given. Since the start now settles inside start(), waitForStarted simply returns m_started. The destructor can default, because the child object kills and reaps a child that is still running.

Reading moves into a single pump loop driven by a deadline. It stops when a done predicate holds and returns false when the time left is zero. A negative remaining time means wait without limit. After each wait it collects from whichever channels are readable and handles the end. collect reads in 64 KiB pieces until read returns nothing, and once the total passes m_limit it clears both buffers and calls killGroupAndReap. onEnded collects what is left, then reaps. If the reap fails it returns without marking the child finished. A signal death that reports code 0 keeps becoming -1. waitForFirstOutput also stops once the output channel closes, since the child can send nothing more.

The fatal-signal handlers have to be installed before any child exists. The test driver therefore installs them in a priority-101 constructor, as the shipped program does. The header comments change to describe the new guarantee and the PATH rule. QObject and QProcess leave the header, and SpawnedChild is forward-declared behind a unique_ptr.

Tests should check several things. A run killed with SIGKILL takes its child down. A fatal signal ends a script's grandchildren too. A missing program makes waitForStarted false at once. A bare name missing from PATH is still tried as given. The cap still kills the child and drops partial output. A child that ends by a signal reports it with a nonzero code.